After a data module's tables and database are closed and the database file is replaced on disk (for example by restoring a backup), reopening the tables should show the contents of the new file, not the old one. Restore relies on this, so reopening has to pick up whatever file is now in the data folder.

The data module can close its tables with CloseAllTables, close its Database, and open them again with OpenAllTables. For a restore, those steps must read whatever file now sits at the database path. It is not yet settled that they do. If anything keeps the old file's contents alive across the close, such as a connection held elsewhere, a cached schema or rows the tables still hold, the reopened tables would show stale data. I need to check how closing and reopening behaves before I touch any code.

The test I want pins this down end to end. Add one row "OLD" to the main module. Build a second TDm in a separate TestDataFolder with rows "NEW1" and "NEW2", and let it go out of scope so its file is closed. Close the first module's tables and database. Delete its file, named by db::Database::FileName(), and copy the other file into its place. Then reopen. The Gono column must read exactly NEW1, NEW2. The delete has to succeed.